In the GL shadow tests, checking how many errors a shadow cast reports is written out by hand in each test that cares. The test snapshots bz_Error_ReportCount, calls CastAndRead, then compares the new count against the snapshot, sometimes plus one. The scene-light test and the point-light test both repeat this. I want the fixture itself to say directly how many reports a cast produced, so each test states its expected count plainly. That keeps the tests shorter and easier to read as more lighting cases are added.

Right now two tests in GlShadowTest repeat the same three steps: take `before` from bz_Error_ReportCount(), call CastAndRead(cube, picture), then compare bz_Error_ReportCount() to `before` or `before + 1`. These are ASceneLightWithoutADirectionShinesAlongItsMatrix and APointLightIsReportedAndTheShadowFallsStraightDown. CastAndRead already lives on the fixture and draws the shadow overlay and reads the frame. So the natural fix is a sibling on the fixture that wraps it and returns how many reports came out during the call. Then each test becomes one EXPECT_EQ against 0u or 1u.

Returning the difference reads better than returning the new absolute count or taking an expected count to assert inside the helper. An assertion buried in the helper would report failures at the wrong line and hide what is being checked. A plain count keeps the expectation at the test site. I keep it uint32_t, matching bz_Error_ReportCount, so the subtraction stays unsigned. Since the count only grows, after minus before never wraps. The literals are written 0u and 1u so EXPECT_EQ compares like types without sign warnings.

The point-light test still checks bz_Error_LastReportCaption ("OGL Shadow") and bz_Error_LastReportText ("Light type not done") after the call. Those checks are unaffected, because the helper only adds a read of the counter around CastAndRead. Existing callers of CastAndRead that don't care about reports stay as they are. The tests keep pinning the same things: no report for a scene light without a direction, and exactly one for a point light. Only the way they say it changes.